Clicking a HUD element such as a shop button, a message card or a label also acts on the garden under it. The gardener gets a command, a visitor is served, or a drag or delete tool fires. This happens because the click passes through the widget to the game screen. A click that lands on a visible HUD widget should leave the garden alone. Clicks on empty areas must still reach the garden, including areas covered only by invisible grouping windows, hidden widgets or the tooltip that follows the pointer.

Right now `CGameWindow::OnClick` returns early only when `mCleared` is set. Otherwise it converts the point into `pointerScreen` and `pointerWorld` using the camera and calls `SelectCell`, then goes on to commands, serving visitors and tools. The HUD widgets are children of this screen. The toolkit passes pointer events on to the parent, and the screen follows the pointer while an item is held. So a click on a button or picture reaches the garden logic as well.

I'll hit-test the screen's children before anything touches `pointerWorld`. Checking only whether some child rect contains the point would be wrong. Some plain `TWindow`s exist only to group widgets and cover the whole screen, which would block every click. So I recurse through plain windows, comparing with `typeid` against exactly `TWindow` and converting the point with `ParentToWindow`. Any other kind of widget whose rect holds the point counts as a hit. Hidden children (without `kWindowShown`) are skipped. The rect test is half-open: left and top are included, right and bottom are not. The "ToolTip" child follows the pointer, so it would always catch the click and must be excluded. I'll expose this as `IsHudWidgetAt` in the header so other pointer handlers can probably reuse it.

The test should check five cases and whether `pointerWorld` changes in each. A click on a button is swallowed, and so is a click on a text inside a screen-sized group. A click on the bare group, on a hidden button, or on the tooltip still reaches the garden.